The dial-up link's state is read and changed from two threads: the worker and the user-interface thread both check whether the link is still up. When the link drops, both can notice at once. Then the handle is hung up twice, the "link dropped" message appears twice, and one thread can read a handle the other has just cleared. A dial in progress also exposes a half-made handle to the other thread. Each dropped link should be noticed and ended exactly once, and no thread should ever see a torn or half-dialled connection.

Today `m_hRasConn` and `m_bConnected` are plain members with no guard. `IsRasConnected` asks RAS whether `m_hRasConn` is connected. If it is not and `m_bConnected` is set, it logs "Dial-up link dropped", hangs up, clears the handle, deletes the entry and clears the flag. Nothing stops the worker and the UI thread from both reaching that branch together. `Connect` passes `&m_hRasConn` straight to `RasDialA`, so the member is written by the dial while other threads may read it. `Disconnect` hangs up `m_hRasConn` while another thread may be clearing it. `GetStatistics` reads the member twice in one condition.

I'll guard both fields with one mutex. It has to be `mutable` so that `GetRasConnection` can stay const. The flag and the handle change together, so one lock for both is right. In `IsRasConnected` the check, the hang-up and the clearing all happen under that lock. I keep `RasHangUpA` inside the lock on purpose: the thread that loses the race then waits until pppd has let go of the tty, and only afterwards sees `m_bConnected == 0`, so it won't try to reopen the AT port early. The memo and the entry deletion stay outside the lock and run once, in the thread that did the hang-up. `ProcessMessages` must never run while the lock is held. `std::mutex` is not recursive, and pumping messages could dispatch a handler that calls `IsRasConnected` again on the same thread.

For `Connect` I'd rather not publish the handle during the dial at all than lock around it. The dial writes into a local `conn`, and the members are reset under the lock beforehand. While dialling, the other thread sees a null handle with the flag clear and simply returns false, so it does not hang up anything. Only on success are `m_hRasConn = conn` and `m_bConnected = 1` set together under the lock. On failure the local handle is hung up and the member stays null, so clearing it again is unnecessary. The return value becomes a local `connected`, because reading `m_bConnected` after releasing the lock could already reflect another thread's change. I'll pull the status check into a small `LinkUp` helper, since `Connect`, `Disconnect` and `IsRasConnected` all need it.

`Disconnect` takes the handle out with `std::exchange` and clears the flag under the lock, then hangs up outside it. The retry loop can no longer use `IsRasConnected`. With the member already null, that call would report false at once and end the loop before the link is really down. So the loop checks `LinkUp(conn)` on the local handle. The early return on the retry path duplicated the tail of the function, so both paths can share the final entry deletion. The "Disconnected" memo still appears only after retrying. As before, `RasHangUpA` is called even if the handle is null.

Elsewhere, `GetRasConnection` needs to take the lock. `GetStatistics` should copy the handle once through it instead of touching the member. Any other direct readers of `m_hRasConn` probably need a look too.

A test should run `IsRasConnected` from two threads after a simulated drop. It should check that there is exactly one hang-up and one "Dial-up link dropped" memo, and that neither thread returns before the hang-up finishes. It should also check that `GetRasConnection` returns null for the whole dial and after a failed or cancelled dial, and that `Disconnect` keeps retrying on its own handle while the link reports connected, up to the 2000 ms limit.